Every window-level UI test fixture sets up and tears down the same engine state by hand: a temp program/home dir, provider globals, dispatch restart, the Qt main loop, client hooks, saved URL sets, PM settings and the confirm-exit and offline flags. Each one also carries its own copy of the event-pumping wait loop. The copies have drifted. Some fixtures restore settings that others forget, and some wait for worker threads and finders while others don't. A test can therefore leak state into the next one. I want one shared base for these fixtures so every window test starts clean and ends clean in the same way.

Right now MainCommandsTest derives straight from ::testing::Test and does everything itself. In SetUp it checks a QTemporaryDir and points files::SetProgramDirForTesting and SetHomeDir at it. It calls ResetProviderGlobals, saves mainUrls, arcUrls and _gPMSettings, restarts dispatch, installs the Qt main loop, sets _gConfirmExit and resets ClientHooks. TearDown undoes all of that in reverse. It also pumps until HTTP workers and TThreadFinder/TThreadLinkFinder pending counts reach zero. The file's PumpUntil is a local QElapsedTimer loop that processes events and flushes DeferredDelete. The other window fixtures (forum windows, news, client form) carry near-identical copies that differ in small ways. One uses mkdtemp and others QTemporaryDir. Some reset CachedFormFont or _gNeedHideForums and others don't. Only this one waits on the finders. That drift is the real problem: a fixture that forgets one global leaks it into the next test.

I'm moving that common lifecycle into a shared testsupport::WindowTest base in the UI test utilities. Each fixture passes a temp-dir prefix, here "jox-maincmd". The fixture's SetUp then calls WindowTest::SetUp first and layers only what is specific to it. Here that is gLog.clear(), iUpdateInterval = -1, IsOnline returning true, and the fake thread/forum view factories. TearDown resets fForm and then calls WindowTest::TearDown. The order matters: the form must be destroyed before the provider is freed and the loop uninstalled. The local PumpUntil becomes a thin wrapper over testsupport::PumpUntil with the flag that also flushes deferred deletes. That keeps the call sites and the 10000 ms default unchanged. I prefer a base class over a helper struct because gtest's SetUp/TearDown hooks already give the right ordering, and fDir is then naturally a protected member.

What I have to check is that the base covers everything this fixture used to restore. That means PM settings, confirm-exit, offline, arcUrls, auth_key, provider globals, home dir, and the wait for the finders before the main loop goes away. If the base's teardown wait is weaker than the old one here, finder callbacks could fire after UninstallQtMainLoop. fSavedMain stays local because tests here read it to find the section addresses. It is now captured after WindowTest::SetUp, so it reflects whatever the base establishes. fSavedArc, fTmp, fDir and fSavedPM go away since the base owns them. I also need to confirm that _gConfirmExit is still true at the start of each test, as these tests assumed.

The other fixtures get the same conversion. ClientFormTest's mid-test re-run uses a ResetEngineState helper, the news test uses UseForum and CloseAndWait, and the shared S and FakeServer::Targets replace the local copies.

The existing tests are the check. They should pass unchanged in any order, including shuffled and repeated runs. That pins down that no global leaks between cases and that teardown doesn't crash on late finder or worker callbacks.